`qordata design convert` refuses a binary design file whose variable count is zero. It reports "not a binary design archive: it holds no variables", even though such a block is a valid design that just has no variables. It should convert the file and tell the user that the design holds no variables. A block whose count promises variables that cannot be read is still no design, and the command must keep refusing it with an error. We also want this tested by running the tool as a process, the way maintainers use it.

This test file drives the built qordata binary through a local `Qordata` helper. The helper forks, opens two capture files in a `TempDir`, redirects stdout and stderr into them with `dup2`, calls `execv` on `QORDATA_CLI_PATH`, and decodes the wait status into an `Outcome` holding status, out and err. The design command's binary reader currently throws whenever `GetRecCount()` is zero after `BinarySerialize`. So an empty but well-formed block is indistinguishable from garbage that happened to deserialize into nothing.

The fix in the design command is to read the leading int32 count with its own `CArchive` and then seek back to the start for the real load. The refusal then depends on the count: only a nonzero count with zero records read is rejected, with a message that still begins "not a binary design archive". The record check alone cannot tell the two cases apart; the count in the file's own header can. I also let `Convert` state that the design holds no variables, so the user is not left with a silent empty XML file. `Convert` is only partly in front of me, so I still need to check that this message is what it prints.

In this file, the fork/exec runner is general and other tool tests will want it too. I'm moving it into a shared support header as `RunTool` returning `ToolOutcome`. I keep `Outcome` as an alias and `Qordata` as a one-line wrapper, so every existing test here reads exactly as before. The POSIX includes (`sys/wait.h`, `unistd.h`, `fcntl.h`) then leave this file. A per-test copy would drift.

The new test writes the smallest possible block: eight bytes, an int32 count of zero followed by an int32 of one for the SI flag. Converting it to a `.udx` name picks the XML form. The test asserts exit status 0 and the exact stdout "wrote <out> (XML design file); the design holds no variables" with its trailing newline. Pinning the full line guards both the form name and the new note. For the negative case, it writes a count of 3 followed by four zero bytes. That count promises variables, but none can be read. The test expects status 2, which is probably how `InputError` surfaces, and expects stderr to contain "not a binary design archive".

One edge to watch is the reader's handling of the input type. The binary archive does not re-derive it the way the text and XML readers do. So when records exist, it is taken from the input-type variable. That lookup must be skipped for an empty design, and the zero-count case exercises exactly that path.